When an FTPS upload goes to a slow server, the progress lines reported during the transfer should keep advancing while the server is still reading the tail of the file. That happens after the client has already written everything and closed its side. Today nothing checks this behaviour. A regression could stall the progress or report 100 % early without anyone noticing. I want a test against a throttled server that uploads a file and confirms three things: progress lines keep arriving, their counts never go backwards, and the final line reports the full size.

The secure-transports test class already drives a local vsftpd fixture for FTPS and has helpers for the rest: making the upload directory, writing random files, and running an FtpCommand through CurlFtpControl. None of the existing tests slows the server down, so the late phase of an upload is never exercised. That phase is the one where libcurl has handed over every byte but the server is still consuming them. To reach it, the fixture needs a way to cap its transfer rate. I am adding a bytesPerSecond option that probably maps to vsftpd's local_max_rate, with 0 meaning no bound. That is less intrusive than faking slowness on the client side, and it reproduces the real situation of a slow peer.

The test uploads a 1200000-byte file at 120000 bytes per second. It hooks FtpControl::progressLine and parses each line with a regular expression for "uploading SLOW.DAT to <addr>: N of 1200000 bytes (P %)". Each line's N goes into a list, and any line that does not match records -1. That way a malformed line breaks the ordering check instead of being silently skipped.

The counts are expected to move in uneven steps. Bytes count only as the server's machine acknowledges them, so the first step can be as large as the receive buffer, hundreds of kB on loopback. I therefore do not assert step sizes or timing. The checks are at least three lines, a positive first count, a sorted sequence, and a last value equal to the full size, since the 100 % line comes with the server's final reply. The response code must also be 0. If the count check fails, the message should report how many lines arrived and what the next-to-last count was, to help diagnose a stall. The fixture's config generation still needs a look so that the new option writes the rate limit only when it is non-zero.